On Linux, bulk print jobs go out through our own copy of the Windows capture library's send queue. Every frame is first copied into a queue buffer with a 16-byte record header and only then transmitted, which costs memory and CPU on the hot path. Linux should send a job's frames directly, without that emulated queue, while still counting sent bytes the way Windows does so that job sizes and short-send counts read the same on both. A dead or stalled link should make the send give up and log why, never wait indefinitely.

This test file covers the platform layer without a real link: the packet driver over a fake backend, and the WinPcap extensions on Linux exercised against dead handles. One of its tests, PcapSendQueueTest, drives our Linux pcap_send_queue directly. It allocates a queue through a unique_ptr helper, queues two records and checks their exact bytes (16-byte header of ts_sec, ts_usec, caplen, len in little-endian, then the frame). It also checks that a full queue refuses an empty record, that a caplen near 0xFFFFFFF8 cannot wrap a 32-bit sum, that a refused record leaves len alone, and that a 16-byte queue takes one empty record exactly. Finally it checks that transmitting on a pcap_open_dead handle returns 0 with a pcap_geterr reason shorter than 100 characters, because the bulk sender logs the reason only below that length.

The Linux sender is moving off the queue entirely. Frames will be sent straight from the job through the frame sender. In the PcapSendQueue header, pcap_send_queue and its alloc, destroy, queue and transmit functions now sit behind _WIN32, where wpcap.dll provides them. SSendQueueRecordHeader and its static_assert on the 16-byte size stay, because Linux still counts what it sent in those record bytes. So on Linux this test no longer has anything to call. It would not compile, and keeping a Linux-only queue alive just for a test would be dead code.

I could keep a layout test against the record header struct. However, the static_assert already pins its size, and the field order is the Windows library's concern now. The other cases tested our own queue arithmetic: the wrap guard, the exact fit, and the unchanged queue after a refusal. With no Linux queue, those paths no longer exist here. So I drop the test, the QueuePtr/Alloc helper and the PcapSendQueue include, and I shorten the file's opening comment so it no longer lists the send queue.

What still matters from that test is the dead-handle behaviour: a link that is gone sends nothing and says why, briefly. That belongs at the level of the bulk send, not the queue. In the network test, the equivalent check after the receiver sees "disappeared" becomes a call to FLK_SendPrintData on that handle. The job is 120 bytes cut into 60-byte packets, with a log capture around the call. The call should still return true and produce exactly one log record. That record should start with "sendCount = 0, " and be longer than 15 characters, so a reason actually follows.

There is a new edge case once sending is direct. If the link barely moves and the queue in front of it is longer than the socket buffer, a naive sender could wait for room indefinitely. The network test should shape the device with tbf at 1kbit with a 64mb limit, resend the print job from index 0, and expect one log record mentioning "stalled". The intent is that the send gives up after about a second without progress.

The throughput benchmark also depended on the old queue and on the transmit-side internal headers. It now includes the frame sender instead and measures FLK_SendPrintData directly. Any other includes of PcapSendQueue.h in Linux-built code probably still need a look, to make sure nothing outside _WIN32 reaches for the queue functions.